The field code's trailing comments are aligned inconsistently. In the encounter constants block and in the FieldState member list, comments sit at columns that don't match what the project's automatic formatter produces. Every formatter run therefore churns these lines. The source should already match the formatter's output so that reformatting is a no-op and real edits stay easy to review.

In the header, the SAFE_STEPS, ENCOUNTER_CHANCE, WANDER_WAIT and ITEM_DASH_BOOTS enumerators carry trailing comments padded further right than the formatter's alignment rule puts them. In FieldState, the comment on stepCompleted is not aligned with the comment on the leftCellX/leftCellY line directly below it. The mismatch is only whitespace. The fix is to realign these comments to the columns the formatter chooses. I won't touch values or wording, including the Japanese comment on ITEM_DASH_BOOTS.

This is part of a wider pass that applies the same style elsewhere. That pass sorts includes, expands one-line function bodies, puts each case label on its own line, and joins a wrapped condition. For that reason I'm not hand-tuning comments to my own taste. Nothing behavioural changes. The check that matters is a formatter dry run over the file reporting no differences, with the build still passing and existing tests unaffected.